In the routing table, double-clicking the device cell of a route does nothing today. Users have to type a device's NAME by hand. Double-clicking should open the NMEA 2000 device list with the current NAME preselected. Choosing a device should fill in that route's NAME and source address. Because the list is modal, the link may close and the tables be cleared while it is open, and the pick must then be dropped rather than written into a vanished entry.

TRouteGrid already commits, clears and toggles cells, and DeviceModel already looks up a device's model. Nothing handles a double-click on the device column. I'll add a ChooseDevice callback that returns an optional NAME and SA, and override mouseDoubleClickEvent. The override first lets the base grid handle the event. It then acts only on a left-button double-click on kRouteColDevice, with a valid current entry and a callback set. The hard part is the modal list. While it runs, the connection can drop and RouteClear can empty the table, which would leave a row index or reference dangling. So I record the TRoute pointer before the call. Afterwards I check that the row is still below DataCount() and still holds that same object, and only then write SA and Name, set the N2K input bit, and redraw. Checking only the index would miss a table that was refilled.

The test needs a simulator form with one route. It double-clicks the device cell with a stub chooser and checks that Name and SA are written. Then it uses a stub that clears the config before returning a device, and expects the routing table to stay empty with no crash.